The debugger inspector can only run the per-frame pass and draw the top controls. The rest of the developer window's "Debugger" tab has no home in it: the statistics, the free-camera switch, the tree of framebuffer pairs, projections and draw calls, the right-click pick popup, and creating a draw-call preset from a call. The whole tab's behaviour should live in the inspector, with the selection it opens and the call it highlights. Then the new developer window, which the State now calls through an interface, can simply host it.

Today DebuggerInspector offers framePass, which returns the frame statistics and colours calls by projection type except the one hovered in the pick popup. It also offers the control strip (pause on F4, the framebuffer and draw-call sliders, depth view) and the naming helpers for pairs and projections. It keeps hoveredCall, hoverValid, paused and a DebuggerRenderer. The State's debugger block now carries a DebuggerRenderer instead of a separate framebuffer index and address. The developer window has moved behind StateInspection, which the Application creates as a GameEditor. So the tab's remaining content needs an entry point the editor can call.

I am adding three member functions. inspect draws the tab inside "##debugger". It takes the VI, the workload and an optional TextureCache, because building a DrawCallKey for a preset needs the texture hashes; with a null cache the recorded hashes stay as they are. It reports a preset request through newPresetKey and the createPreset flag, so the editor, which owns the preset config, does the creating. checkPopup opens and draws the pick popup. It skips entries the workload no longer has, forgets its candidates when the popup closes, and returns whether a selection waits. The static highlightDrawCall colours one call and ignores calls that are out of range. The selection state is selectedLoadIndex, selectedTileIndex, selectedCall and selectionPending. inspect consumes and clears that pending selection, so a pick made in one frame opens the tree in the next. That is why the popup and the tree are separate calls rather than one.

The header needs preset_draw_call.h for DrawCallKey by reference, plus forward declarations of FramebufferManager, TextureCache and VI. The GameEditor still has to call these functions in order. Tests should check that a stale popup entry is skipped, that a pending selection is cleared exactly once, and that highlightDrawCall does nothing for an out-of-range call.